The group statistics are slow because they read the full observation records. The type-count table and the per-rotation group counts walk about 35 MB of records on every change of the data, reading each record's rotation, special flag, group classes and rotation group numbers. We already keep a compact per-record table of ephemeris and heliographic positions that is reused across updates. The statistics should be able to get every stored field they count from that table instead of the records. The results must stay exactly as they are, and a record whose inputs change must be recomputed.

Today the position table holds, for each record, its date, ephemeris, the first index and count of its groups and faculae, and an input digest. The groups list holds only heliographic positions. ComputeTypeCounts still walks every record through db.Record(i), calls RecordDate again and decodes each group's class with GroupTypeCvValue over ShortBytes. ComputeRotationGroups already uses the positions for dates and longitudes, but it still opens each record for Rotation, IsSpecial, GroupTypeLetter and RotationGroupNumber. The fix is to carry those few fields in the table, so both statistics can read the table and stop touching the records.

I am adding three fields per record: Rotation, CentralL0 and IsSpecial. I set them in AppendComputed before the date check, because the stored values are meaningful even when the date does not parse, and ComputeRotationGroups reads Rotation for every record. Per group I need the rotation group number, the CV type value and the Zurich letter. I could add these to HeliographicPosition, but that type is the output of PolarToHeliographic and is also used for facula vertices. So I am keeping a parallel vector, Facts, that is indexed exactly like Groups through FirstGroup and GroupCount. It must then be filled wherever Groups is. In AppendComputed that is one push per group inside the same loop. In AppendCopiedRun, where Groups is copied as a range, Facts takes the same range. Reserve sizes Facts to the group count as well.

The reuse logic is where this can go wrong. An update copies a record's entry whenever its digest matches, so every new field has to feed InputDigestOf. If it did not, a record whose rotation, special flag, class or group number changed would keep stale facts. I am adding Rotation and CentralL0 to the time word, IsSpecial as its own value, and the group number next to each group's angle and distance. For the class I hash the first four bytes at Slot(k), which are the class's length byte and three letters, copied with memcpy into a uint32. Those bytes cover what GroupTypeCvValue reads through ShortBytes(Slot(k), 3). I still need to check that GroupTypeLetter reads nothing beyond them. If it does, that input must go into the digest too.

Reserve currently loops over every record to count groups and faculae. UpdateRecordPositions already reads each record to compute its digest, so a second full walk would cost about as much as the digests. I am changing Reserve to take the three counts as arguments. The update path sums them inside its digest loop, and ComputeRecordPositions does its own summing pass first, since it has no such loop.

Other code has to change too. ComputeTypeCounts takes the positions instead of the database and finds its year range from the first and last dated entries in place of RecordYears, so its callers must pass the positions. ComputeRotationGroups reads Rotation, IsSpecial and the facts, and RotationRecordWindow needs a form that takes the positions. The header comment on InputDigest should list the new inputs.

Tests should check three things. First, the new type-count table equals the old one on a database with undated records and with classes that are not in the table, which count as other types. Second, the rotation class and group-number counts are unchanged. Third, after editing only a group's class, only its rotation group number, or only a record's special flag, an update produces the same facts as a full recompute. That last one proves the digest covers these fields.